Today the tool accepts only raw screen files in its list. I want pictures in the list too, and for a picture with several frames, each frame should count as one screen of the sequence. Code files, snapshots and tapes should then be made from them as they are from screens. A picture that cannot be converted should be reported with its path, and the run should not start. Without a code folder, each pair's code file should land next to the pair's first screen, which for a frame means next to its picture.

Right now loadPair and runGeneration take a plain vector of screen paths. loadPair calls loadScreen on path i and on its successor, and it notes each path that fails once in `unreadable`. That ties every consumer to the idea that one list entry is one file that loads straight into a buffer. A picture with several frames breaks that idea. Several entries come from one path, and loading one means decoding, not a byte read. So I'll hand these functions a ScreenList instead. It knows its size and its paths, and it loads entry i into a buffer. loadPair then asks it for entries i and successorIndex(i, size), and on failure it still records screens.paths() of that index. runGeneration keeps using the paths for naming and for its checks.

The snapshot side (layOut, buildSnapshot, writeSnapshot) takes the same type. writeSnapshot's namesOneOf check then runs against screens.paths(). The batch front end builds the list once, reports every picture refusal and stops if there are any. I'm also widening the header comment: a code file must not name any of the list's own files, pictures included, and it goes next to the picture when no code folder is set. Tests should pin down a few things: a multi-frame picture expands into consecutive pairs, a failed load reports the picture's path only once, and a code-file path that names a listed picture is refused.